Building the normalized proxy address string creates several throwaway strings for what should be a simple concatenation. It should be rewritten to build the result in place, with output staying byte-for-byte identical: scheme, login, bracketed IPv6 host and explicit or default port.

Right now ProxyAddress builds its result by chaining operator+ calls. kind + "://" + login produces one string. The IPv6 branch builds "[" + std::string(host) + "]", which copies host and then makes another temporary. The return expression appends ":" to out and then either a new std::string(port) or a literal, making more intermediates. None of this changes the result, but each step allocates for no reason. I'll start from a copy of kind and append everything else to that one buffer. host and port are string_views, so they can be appended directly. Brackets become single characters around the host when it contains ':'. The default port becomes a string_view chosen by the kind == "http" check, so both branches of the ternary have the same type and nothing is copied.

The output must not change. A test should pin down an IPv4 or hostname host, an IPv6 host that gets brackets, a login that is present or empty, an explicit port, and the defaults: 80 for http and 1080 for the other kind. Callers need no changes because the signature stays the same.